Provider enumeration returns a bare literal 46 when the caller's count is zero or negative. It returns a local RC_BAD_VERSION when a request header has the wrong version. The rest of the framework is moving to shared, named return codes, so these paths should report the same named codes that callers can look up. They should also draw on the framework's own control-copy header instead of the old one.

Today Provider_EnumerateI and Provider_Enumerate both reject a non-positive *count by returning the literal 46. Provider_Enumerate also returns RC_BAD_VERSION when KvzpCheckVersion fails on req->hdr. The version code now lives in a shared return-code header as KVZP_RC_INVALID_VERSION. Its old private definition of 96 is going away from the common header, and the service-init and first-start paths are switching to the shared name as well. I'm using that name here too rather than keeping RC_BAD_VERSION. Its value is probably still 96, but I still need to check that.

For the count error I want a named message code from the message-names header, KVZP_MSG_FRMW_INVALID_COUNT_VALUE_DURING_PROVIDER, in place of the magic 46. I have to confirm that it really equals 46, or that callers expect the new value. The include of kvzp_ctlcopy.h becomes frmw_ctlcopy.h, matching the sibling files.

The behaviour to leave alone: a null count still returns RC_NULL_COUNT. A null req still falls through to Provider_EnumerateI. A non-positive count with a null array still hits the early *count = 10 path first. Tests should pin the return values for a zero count, a negative count and a bad header version in both entry points.